Parsing an hour-slot list such as "0,47,48,-1,x,3a" writes one log line for every bad piece, and each line repeats the whole list. One broken airport-file option with a huge list can flood the log with thousands of lines, each as long as the list. Such a list also costs real time to parse. The log should get at most one short line per list, saying how many pieces were bad and which was first. A list with more items than there are slots should be refused outright.

Today gf_hours2bitset drops a trailing comma, then walks every comma-separated piece with forEachPiece. It reads an optional '-' and digits, and sets slots 0 through 47. For any other piece it calls logMarked with the piece and the full text. The cost grows as pieces times list length, so a long bad list is quadratic in log volume. A list with far more items than slots still gets read piece by piece.

I'll count the pieces first with pieceCount. If there are more than slots.size(), I log one refusal line and return the empty set, because no real slot list can be that long. Otherwise I count the invalid pieces, keep only the first one, and after the loop write a single line with the count, the first bad piece and the list. A local helper, listExcerpt, cuts the list (and the first bad piece, which could itself be huge) to a fixed byte prefix plus the total size. It uses gf_utf8Prefix so a multibyte character is never split. Lists that fit stay verbatim, so short messages remain readable. For the plural I'll use pluralS, which probably lives in the shared utilities.

The existing test expecting three per-piece lines has to become one line: "3 invalid hours (first \"48\") in 0,47,48,-1,x,3a". The case loop should check for exactly one line when there are invalid pieces, none otherwise, and that the line carries the count. A new test should cover a full 48-item list still parsing, an oversized list being refused, and a huge list producing one short line.